Saving several related files one after another can leave them mismatched: if a later write fails, earlier files are already replaced. We need a way to prepare every file completely first and only then put them all in place. An uncommitted save must leave nothing behind.

Today the header offers WriteFileReplacing, which writes and replaces in one call. Where a program saves a set of files together, a failure on the second file comes after the first has already been swapped, and the set no longer matches. I want the same save split into two steps: stage() does all the writing that can fail beside the old file, and commit() puts the result in place. A StagedFile dropped without commit() must clean up its temporary file. I make it a movable class with a unique_ptr to a private State, so the header stays free of descriptors and the Target details. Target therefore becomes owning, with its path held by value and its descriptors in FileDescriptor.

Files that must be written in place, such as those with a second hard link, cannot be staged beside the old one. For those, stage() only checks that the write is possible and commit() does the writing. That makes the in-place write matter more, so it now writes over the old bytes and only then cuts the length, and a failure never leaves an empty file. Stream write errors now carry the system's reason, and a zero-byte write is reported as ENOSPC. A test should stage three files: one replaced, one new, and one hard-linked. It should check that nothing changes before commit, that each committed file then reads new, and that the uncommitted new file leaves no entry.